In the integration test fixture, vornd always reaches the key manager at the host's own keymgrd socket. Tests cannot run vornd through an intermediary in front of the key manager, such as a relay. The helper that starts vornd should allow a different socket so those scenarios can be exercised.

Right now start_vornd builds an argv that runs vornd inside the host's network namespace, with status and log files and any extra options appended. It then hard-wires VORN_KEYMGR_SOCKET to host.keymgrd->socket_path(). A test that wants a relay between vornd and keymgrd has no way to point vornd at the relay's socket short of copying the whole helper. The smallest fix is an optional string parameter placed after extra. An empty value keeps the current behaviour, so existing callers need no changes.

I use an empty string rather than an overload or std::optional. It matches how extra already defaults to {}, and an empty socket path is never meaningful anyway. The comment above the helper should describe the new argument. The relay itself and a test that uses it belong elsewhere. That test should show vornd working through the relay's socket, and existing tests should still pass with the default.